The font popup in the preset editor currently lists QFontDatabase::families() verbatim. That list can contain foundry-qualified or repeated names, so users see odd or duplicate entries. The menu should show each plain family name once. A font that is not installed should fall back to the family the font configuration would actually draw it in.

Today the test asserts that the popup rows equal the placeholder "- Choose one -" followed by QFontDatabase::families() exactly. That pins the raw database list, with any qualified or duplicated names in it, so I can't clean the menu without changing the expectation. I'll relax the test. It checks that the first row is still the placeholder, that the rest includes "DejaVu Sans", and that the families already equal what PlainFamilyNames (from the desktop Fonts header) would produce. That is a fixed-point check: plain names, each once. I could hard-code an exact list, but that would tie the test to one machine's installed fonts.

The current index stays 0 and ValueFieldA12 still reads "Helvetica". The font search tests in the other file gain a per-row menu. They cover a missing font that resolves to a listed family, such as Times to DejaVu Serif, and Helvetica when it isn't installed. They also confirm that the stored TXFont only changes on Save.